Converting timestamp strings to seconds is a hot path: reports convert many records, and neighbouring records mostly carry stamps from the same day. Yet str2time_t recomputes the day number from year, month and day for every stamp. I want this conversion cheaper for runs of same-day stamps, with results unchanged for every input.

Today str2time_t parses the year, month and day fields and calls ymd2day on every call. Only then does it add the hours, minutes and seconds. ymd2day is the costly part, and its input is just the first eight characters of the stamp, YYYYMMDD. So I keep those eight bytes and the day number from the last call in function-local statics. When a new stamp's date part is byte-equal to the kept one, I reuse the day number; otherwise I compute and store it. This matches what the clock code now does in BreakDown, which keeps the last day's date fields. I compare raw bytes with memcmp rather than the parsed fields, because parsing is part of what I want to skip.

The kept buffer starts as NUL bytes, so it should not match a stamp of digits on the first call. ymd2day is deterministic, so a reused value equals a fresh one, even for a date it treats as out of range. The time part is still added on every call, and hours are still not range-checked. The new static state makes the function keep state across calls, so callers probably need a look if any of them run on more than one thread. A test should convert sequences that stay on one date, switch dates, and return to an earlier date. It should also repeat an out-of-range date. In every case the results must equal a conversion done without the kept state.